The text helpers can only trim by returning a new std::string, so code that just wants to inspect a trimmed slice pays for a copy. There is also no shared case-insensitive "ends with" check, so places that test a suffix such as ".exe" write their own. I want both available from the common text header, following the existing rules: ASCII-only case folding and trimming of byte 32 only.

Right now Trim works out begin and end indices over the string_view and returns a std::string built from substr. It is the only trimming entry point apart from TrimInPlace. I will add a view-returning trim that drops leading and trailing spaces from the view itself, and make Trim a thin wrapper that copies its result. That way the "byte 32 only" rule exists in one place and cannot drift between the two. TrimInPlace keeps its own code because it edits the caller's string. A caller of the view version has to keep the source alive, since the result points into it. For the suffix check I will compare sizes first, so substr never gets an out-of-range start, and then reuse EqualsIgnoreCase so the case folding stays ASCII-only. I will also realign the NOLINT comments on the TextRef constructors, which is purely cosmetic.

Tests should cover these cases. "  a b  " trims to "a b". An all-space input trims to an empty view. Tabs are left alone. A suffix longer than the text gives false. An empty suffix gives true. "PROG.EXE" ends with ".exe". Bytes outside ASCII must match exactly. Hand-written suffix checks elsewhere, probably the .exe handling when starting programs, still need a look to see whether they should use the shared check.